The health-probe test that checks a live gateway refuses a wrong token relies on the fake gateway rejecting other tokens on /_health. The real runtime's gateway answers /_health whatever the token, so the fake should behave that way by default. The test still needs to show that a refusal counts as not alive.

Today LiveGatewayRefusesAnotherToken starts a FakeGatewayProcess with only a token. It then expects is_alive to be true for "right-token" and false for "wrong-token" and for an empty token. That only holds if the fake refuses other tokens on /_health. The runtime's own gateway does not do that: it answers /_health whatever the token. So the fake is being made to match the runtime by default, probably in its script elsewhere, and this test would then start failing on the wrong-token cases.

I'd rather not drop those assertions. They still pin down that a non-200 refusal reads as not alive. So I opt in to the old strictness through the fake's environment, setting FAKE_NODE_HEALTH_REQUIRES_TOKEN to "1". The fake needs an env option and must honour that variable; I still need to check that it does. I'm adding a comment so the opt-in isn't mistaken for how the runtime behaves. Other tests that depend on refusal behaviour probably need the same flag.